A failed file operation today carries only German prose. The system's error number is turned into text at once and then lost. Problems the program finds on its own, such as a source that is not a regular file or one that gets shorter while it is being split, carry nothing but a sentence. Callers and tests can only compare strings, and Windows error numbers have no place to go. Each error should keep the system's actual code so it can be checked the same way on every platform. Every reason should still read in German and show the system's number. Failing to flush data safely to disk also needs its own wording.

Right now `FileError` has two constructors. One takes an errno value and runs it through `errorReason`, a switch that turns a fixed set of POSIX codes into German sentences. For any other code it falls back to `strerror` plus "(Fehler N)". The other takes a finished reason string, and problems we find ourselves probably go through that one. The error keeps `reason_` as a string, so code that wants to know why something failed ends up matching German text. The Windows side cannot plug in at all: its failures come as `GetLastError` values, and an int assumed to be errno cannot represent them.

I'll make the error carry a `std::error_code` and have a single constructor that takes operation, path and code. The category then says which kind of number it is. System-category codes get their text from a Windows-aware table, and generic-category codes from an errno table. Both live behind the `SystemErrorText` helpers, so this file no longer needs `<cerrno>` or `<cstring>`. Tests can compare `default_error_condition()`. That makes `ENOENT` and a Windows file-not-found both match `errc::no_such_file_or_directory` without any string comparison. I considered the lighter path of adding a second int constructor for Windows, but then every caller would have to know which numbering it holds. An error code already solves that.

For problems the program detects itself I want codes too, not free text. So I'll add a small enum with its own category, named "palvo", covering `SourceShrank` and `NotARegularFile`, and provide a `make_error_code` for it. That lets tests write `FileProblem::NotARegularFile` directly as an error code. For that to work, the header probably needs the `is_error_code_enum` specialisation, which still needs a look. The category's `message` returns the German sentence, and `reasonText` passes messages from any non-system, non-generic category through unchanged. Only system and generic codes get the "(Fehler N)." suffix.

A few edge cases matter. If a system code has no entry in the table, the text helpers presumably give back null. In that case we say "Das System meldet einen Fehler, den Palvo nicht näher beschreiben kann", still followed by the number, and negative numbers such as -4711 have to print as they are. In the constructor, the path is moved into `path_` only after the `runtime_error` base has already built its message from it. That is safe because bases are initialised first. Quoting moves to the shared `inQuotes` from `Path.h` so the „…“ form stays the same across the project. I'm also adding a description for the new flush operation, worded in plural ("Die Daten … konnten nicht") because it is about data, not about the file.

Elsewhere, every place that passed an errno int or a reason string must now pass an error code. The Windows folder code already calls `lastSystemError()`. The header changes too: `reason()` goes away in favour of `code()`, the `FileOperation` enum gains its new value, and the file-problem enum and `reasonText` have to be declared. The fault tests that compared `error.reason()` with a German sentence should compare `error.code()`, for example a system-category `EFBIG`.

Tests should pin down a few things. Opening a missing file, and opening a folder, must each throw with operation `Open`, the right path, a matching error condition, and a message starting with "Die Datei „path“". `reasonText` should render an unknown system code with the fallback sentence and its number. A permission-denied code should read "Der Zugriff wurde verweigert (Fehler N)." using the platform's own value.